The desktop notifications Vantle shows can't be translated. Their titles and bodies are hard-coded English literals, so a translator never gets to see them. This covers "Download Complete", "Upload Failed", "Transfer Complete", the count of files sent to the iPhone, and the one-time notice that Vantle keeps running in the tray. The count message also handles only the English singular/plural split. Languages with other plural rules come out wrong. These notifications should be translatable like the rest of the UI, with correct plural forms for the sent-file count.

In DesktopNotifier, every user-visible string is a QStringLiteral. That covers the titles noticeFor returns for finished downloads and failed sends, the title and body in notifyQueueEmptied, and the tray message in notifyKeptRunningInTray. lupdate can't pick any of them up, so they never reach a translation file. notifyQueueEmptied is the weakest spot. It picks between "1 file was sent…" and "%1 files were sent…" with itemsSent == 1. That hand-made English plural rule can't express languages with several plural forms, or none.

The fix is to wrap each string in tr(), since DesktopNotifier is a QObject. For the count, I'll use tr() with the %n form and pass itemsSent as the count, so Qt's numerus handling chooses the form for the locale and the ternary goes away. The itemsSent <= 0 early return stays, so %n never sees zero or a negative number. The user-supplied parts stay out of format strings. In noticeFor, the failed-upload body is still built as the name plus an optional newline and reason, and the download body is still just the file's name, so a name containing %1 can't be expanded. The localPath carried in the download notice is data and stays untranslated. The tray message keeps its two-part literal inside one tr() call, so it's extracted as a single source string.

The same pass is happening in the connection status and phone pane code, which move to tr() or QCoreApplication::translate with %n plurals, so the catalogue comes out consistent. I'll still need to check that an English .ts or numerus entry exists. Without one, a bare %n source renders as "file(s) were". A test should pin down that with an English translator loaded, a count of 1 and a count of 3 give the right singular and plural sentences. It should also check that noticeFor still passes names and reasons through verbatim.